The front-end compile benchmark still assumes that any program text is refused once it passes 100,000 tokens. Only a program whose definitions are called needs that cap once they are expanded. The call-free programs should grow well past their current sizes so the benchmark shows whether compile time stays proportional on much larger inputs.

The benchmark's header comment says a text longer than 100,000 tokens is refused as it is read. It says the call-free programs double "up to near the limit". Its call-free runs stop at sizes 200, 400, 800 and 1600. The lexer is being given a separate, larger room for raw text than for the expanded program: both `parse_with` and `Paired::tokens` will lex against it. The lexer test now lets 999999 names plus the `Eof` through. With that, the 100,000-token cap only binds a program that calls definitions. The call-free sizes no longer need to sit under it, and the comment becomes wrong.

I keep the `{0, 1}` run, which measures the largest program with calls that fits. I move the call-free runs to 900, 1800, 3600 and 7200, still doubling so the sizes show whether time grows linearly. I reword the comment so the 100,000-token limit applies only to expanded definitions. I still need to check that 7200 generates a text under the new text room and compiles without refusal. Otherwise that run would time an error path.